The channel member list can mark a member only as an operator or as an ordinary user. Voiced members ("+" in a names list or from a MODE +v) look the same as everyone else. The list should show voice with its own icon. A member who has both operator and voice shows the operator icon, and the voice mark must stay underneath it, so that dropping operator status brings the voice icon back. Both marks should also stay with the member through a nick rename. Users need this to see at a glance who can speak in a moderated channel.

Right now the member model's icon index is one of two values, UserIcon or OperatorIcon. SetMemberOperator overwrites that index, and IsMemberOperator compares it for equality. Nowhere does a second mark get stored, so voice has no place to live. If I just added a third VoiceIcon value, setting operator on a voiced member would overwrite the voice. Removing operator would then give back the plain user icon, not the voice icon.

So I'll treat the icon index as a bit set, with OperatorMark = 1 and VoiceMark = 2. The model's icon table gets four entries in index order: user, operator, voice, and operator again for index 3. That way "both" shows the operator icon and no extra ranking logic is needed. SetMemberOperator and a new SetMemberVoice both go through one helper. It looks the member up, reads the current icon bits, and ORs the mark in or masks it out. Nicks that aren't found are ignored, as before. IsMemberOperator becomes a bit test, and IsMemberVoiced is added next to it. AddMember still takes only the operator flag, so a voiced entry from a names list probably comes in as an add followed by a voice set. The channel-side callers and the display interface still need checking for that.

The test should walk bob through a sequence of operator and voice toggles on the upper-case nick "BOB", checking the icon and both predicates at every step. The important cases are op over voice, removing op to reveal voice, removing voice under op, and clearing a mark that is already clear. A rename must keep the voice icon. Voicing an unknown nick must not add a row. It should also assert up front that the voice icon's cache key differs from both the operator's and the user's.